Two source files each carry their own private copy of the text-to-buffer helper and of the volume-label reader. The copies have already drifted: one takes a C string, the other a std::string, and they strip dots differently. Keep one shared version of each, so the tree walker and this file cannot disagree about how labels and fixed text fields are filled.

Today this file keeps copyText, which takes a std::string, and readVolumeLabel inside an anonymous namespace. The tree-walking file has its own copyText, which takes a const char* and uses strlen, and its own readVolumeLabel, which strips dots with erase/remove. Both versions truncate to size - 1 bytes and NUL-terminate, and both drop every dot from the label. So the behaviour matches, but keeping it matched depends on nobody touching either copy. I am keeping this file's versions, moving them out of the anonymous namespace and declaring them in the shared header next to addBytes, then deleting the duplicates in the tree file.

For the parameter I use std::string_view instead of const std::string&. That way callers that hold std::string (line, pattern, child) pass it directly with no c_str(), and a string literal builds no temporary. The header needs cstddef and string_view. The tree file probably still needs algorithm for std::sort. Tests should pin down truncation at size - 1 with a NUL at the end, an empty label when dosGetVolumeLabel fails, and removal of every dot, not only the first.